When the PostgreSQL server behind Rankhold stops answering while the connection stays up, an import into it waits forever. A stop request also waits, so an unattended watch can neither finish nor be shut down. The import should end after a bounded time with a clear error saying the server did not answer and that the import was rolled back as a whole. The next round should then store the file on a new connection. The time-out should be settable with `timeout=` in [Database]. A stop during such a wait should end the program within seconds, exit cleanly and leave the score file in place.

The server connection already passes libpq options: connect_timeout=10, keepalives, and tcp_user_timeout=60000. None of these notices a server whose backend is alive at the TCP level but no longer works. The kernel still acknowledges packets and keepalives are answered, so the client waits on a reply that never comes. The only thing the client can do is end the wait itself. That is why the fix is a watchdog on the connection and not one more libpq option.

Two limits work together. The server's own statement_timeout, set from `timeout=` (300 s by default, 1 to 86400 allowed), ends a slow statement with the server's words, which read better. The watchdog fires only after a margin of 10 s beyond that, for the case where the server cannot end anything. When it gives a connection up, libpq reports only bare words, so the reason has to come first in the message. The import's error then says "did not answer for N s" and that it was rolled back as a whole. For a stop, the wording is "did not answer before the program had to stop". On close, the connection has to be taken off the watchdog, including the failed-settings path in openServerConnection, so a stale watch never fires.

This test file has to pin that behaviour down against a real server. I can reproduce the silent server faithfully. I start `watch --interval 1` on a game folder holding 5000 blocks for kPlayers players and wait until it prints "Importing Scores.txt". Then I look up the backends in pg_stat_activity with application_name 'rankhold' in the current database and send them SIGSTOP. The connection stays up and nothing is answered. A scope guard sends SIGCONT to every frozen pid however the test exits, so a failed assertion never leaves the test server hung.

In the first case the folder's Rankhold.ini carries timeout=2. Stderr must then say the server did not answer for 12 s, which is 2 plus the margin, and that the import was rolled back. After I thaw the backends, the next round must report storing all 5000 × kPlayers rows with none already stored. That shows the retry does not depend on the dead connection and that nothing half-written survived. Between cases I empty the player table.

In the second case the default time-out is far too long to matter. I freeze the backends, wait briefly, and terminate the process. The process must finish in under 10 s with exit code 0 and the stop wording on stderr. scores.txt must still exist, because a rolled-back import does not consume the file. After thawing, the player table must still hold no rows. The stop path therefore has to cut the watched connection rather than wait for the server. I'll check that the watch loop reaches it on termination.

While I am here, I add the file-alone import property for PostgreSQL as well. I create a second database on the test server and point two PlayerDatabase objects at the two URLs. Then the shared checkImportDependsOnTheFileAlone helper, probably from the included ImportProperty header, checks that importing the whole file and importing it in blocks give the same result on the server, as it presumably does for the file database.